When the channel editor window closes while a channel list transfer is still running, the background job is cancelled even though the Cancel button is greyed out for that transfer. A channel list upload must always run to its end, including when the window goes away, or the receiver may be left with a half-written list.

Today EditorWindow turns off the progress window's Cancel button by reaching into job_->progressWindow()->cancelButton(). That only stops the user from pressing it. The BackgroundJob destructor still calls progress_->cancel() on a running worker before joining it, so closing the editor mid-transfer interrupts the very job the button was meant to protect. The rule that the job must not be cancelled belongs in BackgroundJob itself, not in a widget tweak done by the caller. So I give BackgroundJob a setCancellable(bool) that sets a cancellable_ flag (on by default) and enables or disables the Cancel button. The destructor then skips cancel() when the flag is off, but it still detaches the prompter and joins the worker. EditorWindow calls setCancellable(false) in place of touching the button.

Other callers keep the cancellable default and behave as before. Whether closeWhenDone, which is documented to cancel the running job, should also respect the flag still needs a look. While I am in the file I drop the local Q helper in favour of the shared shell::Q from QtText.h, as the other editor files do. A test should close an owner with a non-cancellable job running and check that its Progress never reports cancelled and the worker is joined. It should also check that the Cancel button is disabled.